Client links now expect by default to reach a server set up the way a real server frontend is, with the user's keys. The fake server in the client-link tests is still a plain ROUTER, so the default tests no longer match what a real server looks like. Make the tests run against a server prepared like a real frontend, and also against a plain one for links made with the open protocol. A reset must reconnect a link in the same protocol it was made with, and a default link must not connect to a plain server.

Right now `FakeServer` makes a ROUTER, binds it to an ephemeral loopback port and sets a 2000 ms receive time-out. Nothing else is done to the socket. `ResetReconnectsToTheServer` opens a link with `aLink_CreateClient` and puts a frame to address 4. It expects `{4, 2, 0x31, 0x01}` at the server, resets the link and waits for `LINK_STATUS_RUNNING`. Then it puts a second frame and expects that one too. That test depended on a client link reaching any ROUTER. It no longer does: `aLink_CreateClient` now goes through `aLink_CreateClientWith(..., false)`, which opens the stream as `aCLIENT_CURVE`. A link like that will not finish the handshake with a plain socket.

The fake has to be prepared the way the real frontend is. I'll give `FakeServer` an `openProtocol` flag that defaults to false. The constructor calls `aZeroMQ_PrepareServer(zsock_resolve(router_), openProtocol, nullptr)` before binding, and binds only if that call succeeds. I could build the keys and authenticator by hand inside the test instead. But sharing the production preparation keeps the fake in step with whatever the frontend actually does. It also matches the fake used by the stream tests, which follows the same pattern. Preparation takes a hold that must be released, so I'll record it in `secured_`. The destructor calls `aZeroMQ_ReleaseServer` only when `secured_` is set.

`secured_` starts as `!openProtocol` and is cleared if the router is missing or preparation fails. So the open fake never releases, the same rule the stream-test fake uses. That assumes an open preparation takes no hold, which I still need to check. If preparation fails, the port stays at -1 and `port()` reports 0. The test should assert a non-zero port first, so it stops there instead of failing later with a confusing time-out.

The reset test becomes a loop over both protocols. In each pass it creates the link with `aLink_CreateClientWith(kLoopback, port, 0, open)`. The pass that matters most is the open one. `sCreateClient` stores the chosen security in the link entry as `clientSecurity`. If `aLink_Reset` rebuilt the stream in the default protocol, the second frame would never reach the plain fake and the test would time out. I still need to check that the reset path reads `clientSecurity`. In the open pass I'll also confirm that plain `aLink_CreateClient` to the same port returns 0. That shows a default link does not connect to a plain server.

The test should pin down four things. Both frames arrive in each mode, before and after the reset. The link returns to running after the reset. A default link to a plain server gives no id. Destroy succeeds in both modes. I'll tag the failure messages with `open` so a failure says which pass broke.